When a revision is queued twice (the first scan closes it while startup queues every revision not yet uploaded), the duplicate must send nothing. Otherwise the service's second answer could overwrite the upload state of tracks already being uploaded. The skip should be easy to spot in normal logs.

`ProcessTask` already returns early when `IsRevisionUploaded(revision)` is true. Its comment gives the wrong reason, though: it says the skip keeps samples and the music upload from being asked twice. The music upload now guards against duplicates itself. It claims each file for the length of a request and drops a second request for the same file. So that reason no longer holds. The real danger is the metadata reply. A second send would probably come back as ALREADY_EXISTS and rewrite MusicUploadStatus for a track whose upload is already under way. I am rewriting the comment to say this, so nobody later removes the check thinking the per-file claim covers it.

I am also raising the "Revision %d is uploaded already" trace from TRACE_DEBUG to TRACE_INFO. It then matches the new INFO messages where the music upload drops a request, and a duplicate queueing shows up in ordinary logs.

The old test that counted this message at TRACE_DEBUG goes away. A new test should serve revision 2 twice and check three things: only one request reaches /upqv/metadata, MusicUploadStatus for a1 stays "0" after the second serve, and the revision is announced only once.